The capture encoder keeps its own description of a repeated frame's changed calls, separate from what the format code uses for Repeat sites. That forces a hand-written comparison and a stored word offset per call that only repeats what the call order already implies. Starting a capture resets the encoder one field at a time, so a field added later can survive from the previous capture. The two closing marks are also written by two near-copies of the same code. I want this tidied up with the capture bytes left exactly as they are.

At present a repeated frame records each changed call as a ChangedCall: the event index, the argument and result change masks, and firstNewWord, an offset into RepeatedFrame::newWords. putSites checks whether the sites match the last Repeat record with std::equal and a local sameSites helper that compares only event, argsChanged and resultChanged. writeRepeatRecord and stopRepeating both look up each call's words through firstNewWord. The words are appended in call order, one call after another, so the offset only ever equals the running sum of argCount plus resultCount over the earlier changed calls.

I am replacing ChangedCall with RepeatSite, which holds just the event and the two masks. If RepeatSite has an equality operator, probably a defaulted one, std::equal can compare the sites directly and sameSites is no longer needed. The comparison then covers exactly the three fields the record encodes, which was all sameSites checked. With the offset gone, both readers of newWords keep a pointer that starts at the beginning and moves forward by argCount plus resultCount after each changed call. This only works if the counts used come from the stored event in both places, and they do. writeRepeatRecord reads them from `was` in the stored frame, and stopRepeating reads them from the event it has just copied from the stored frame. noteChangedCall has to stop filling firstNewWord. The header also carries DeltaWriter now, and the repeat prediction lookup moves behind latestStartingWith. Both are part of the same cleanup.

For beginCapture I could add the missing fields to the hand reset, for example lastSites and lastSiteCount, which it does not clear today. But that list would go stale again whenever a field is added. Assigning CaptureEncoder{} resets everything by construction. The cost is that the history, the current frame and the output lose the capacity they grew, so the first frames of a new capture allocate again. The OutputRoom reserve right after the assignment covers the output. I still need to check that CaptureEncoder can be move-assigned, given whatever holds the DeflateStream, and that a default-constructed encoder needs nothing the old reset did not set. The temporary is large because of the fixed arrays, which is acceptable for a call made once per capture.

The closing marks now go through one closeWith that takes the tag and a cap with a default of 0, and writes the varint only when the tag is SizeCapTag. stopAtSizeCap becomes a single call to it. The stopped guard stays the same: after the first mark, later closes only flush. A size cap followed by endCapture therefore still writes a single mark. closeWith has to move into the earlier anonymous namespace so that it is declared before stopAtSizeCap uses it. ChunkTag also needs an equality comparison, which I should confirm.

Edge cases: a Repeat with no changed calls leaves the cursor unused. A changed call with zero argument and result words advances it by nothing, which still matches what noteChangedCall appended. And a first Repeat after beginCapture must always write NewSites, because sitesWritten is false after the reset.

Tests should check that output is byte-for-byte identical to before on captures that repeat frames with several changed calls of different word counts, and that those frames decode back correctly. They should check that a Repeat whose sites match the previous Repeat writes the bare opcode with no site list. They should check that a second beginCapture on a used encoder gives the same bytes as a fresh one. Finally, they should check that stopAtSizeCap followed by endCapture writes only the size-cap mark, carrying the cap value.